In the track table, the vertical scroll bar takes space from the rows whenever it appears, so the columns get narrower or wider as a search adds or removes rows. The scroll bar should float over the rows, showing while scrolling. The column widths should stay the same whether or not anything scrolls.

The test `ArrowKeysAndNewSearchesKeepTheRightRowsInView` runs searches that leave the table empty ("zzz", "nothing matches") or filled ("", "beta"). Today it checks that `bar->isVisible()` matches whether rows are present. That pins down exactly the behaviour I want gone: a bar that shows up and takes width from the viewport, so the columns shift with every search. I intend to make the bar float over the rows and appear only while scrolling. Then a filled table need not show the bar at rest, and `isVisible` stops being the right check for "there is something to scroll".

The test should ask instead whether `bar->maximum() > 0`. That holds when rows overflow and fails when the table is empty. In the empty cases the bar must still be hidden. The main invariant is that `table()->viewport()->width()` stays at the value taken before the loop in every case. That catches any remaining layout reservation for the bar. The table widget's own scroll bar setup still needs a look so that it stops reserving width.